The engine sets up a game world with 2D physics only. A 3D physics module exists, but the default world never gets its world-level state, and its simulation step never runs. Games that want 3D rigid bodies or collisions get nothing by default. The default world should come with 3D physics ready to use and stepped every frame, the same way 2D physics is.

Right now the world setup adds a fixed set of world components, including Physics2DWorldComponent built from a default Physics2DConfig. It then registers update phases in PREUPDATE order: time, input, Physics2D, movement. Camera comes later, in POSTUPDATE. Nothing creates the 3D physics world state or schedules its step. Any 3D physics component attached to an entity would probably sit idle or find no world component to look up. The fix follows the 2D pattern exactly. I add Physics3DWorldComponent with a default Physics3DConfig, and I register Physics3DSystem::Physics3DUpdatePhase. I could make 3D physics opt-in per game, but the 2D module is always on in this setup, so matching it keeps things consistent and simple.

Ordering matters. I put the 3D phase right after the 2D phase and before MovementSystem. That way the physics results are settled before movement and before the POSTUPDATE camera pass, which is how 2D already works. I should still check that Physics3DConfig is default-constructible. I also need to check that the build includes the physics3d sources and headers. A test should build the default world and confirm the 3D world component exists. It should also confirm that the 3D update phase runs once per frame in PREUPDATE, after Physics2D and before movement, and that a simple body under gravity moves after a step.